The rigctld route guesses from a frame's shape whether the radio will answer it. "K2;" is not treated as a query, so its reply is not awaited. "TX;" is treated as one, so a reply that never comes is waited for. The route should agree with the arbiter's frame classification.

Today RigctldLink::request appends " ;" or " 0" depending on HubLink::isQuery. That check accepts only a 3–4 byte frame ending in ";" whose name is upper-case letters or "$", with "$" not first. Because a digit fails it, "K2;" counts as a set and rigctld is told to expect no reply bytes. A bare action like "TX;" looks like a query, so rigctld waits for a reply up to ";". The Arbiter already decides this from classifyFrame through its own isQuery(FrameKind), so the two paths can disagree about the same frame.

I'll move that kind check into the shared frame code as expectsReply, next to classifyFrame. The Arbiter and RigctldLink will both call it, and HubLink::isQuery goes away. I won't patch the shape check, since it would keep drifting from the classifier. The test should pin the exact request string for a power query, a sub-receiver query, the firmware query, "K2;", a power set, "K22;" and "TX;".